The distributed mapper turns down conservative mapping with "the distributed mapper has no conservative mapping". Users who spread source and target meshes over MPI ranks need conservative transfer as well. Each mesh's nodes also need a whole-mesh numbering that stays consistent across ranks.

Right now ZORMtkPartNodes keeps its first-use nodes private. Outside the class, only Row, Answer and the like can be reached. HeldBelow hashes every node's coordinate bits to a rank and asks that rank which lowest rank holds the same place. Its helpers (PlaceOf, RankOf, LowestSenders) sit in an anonymous namespace, so nothing else can reuse them. A conservative mapping needs every node of both meshes numbered in the whole mesh. That is the same seam-matching work, so I am moving it into a separate node-owners piece. The exchange also gets a generic Deliver, so I don't have to rebuild the offsets-and-slot bookkeeping by hand.

For that piece to work from a part's nodes, it needs to read them. Friendship would tie the classes together, so instead I make Count, Node and Dimension public, with Node returning Dimension() doubles per node in first-use order. HeldBelow, Spread and Route stay private. CheckOptions drops the conservative rejection, and CheckPartKinds takes a role so its messages fit the target as well as the source. Tests should check that seam copies get one number on every rank count, and that conservative options are now accepted.